The compact display styles of the item list are not finished. The strip lays its cells side by side at a fixed step, so with more items than fit they run past the right edge. Clicks past the last cell can map to indices that do not exist, and the active item can end up out of view. The arrow column also needs its drop-down pop-up to work. A pick made there should become this list's choice at once, the modified flag should be shared both ways, and Esc should restore the item that was active when the pop-up opened.

Today `getItemRect` in the compact styles gives the whole `itemArea` for the single-item faces. For `kListStrip` it places cell `index` at `a.Left + index * (c.H + 1)` with a width of `c.H + 1`, and it never checks how many cells fit. `itemAtPos` for the strip is just the inverse of that division. Any x to the right of the last cell still yields an index, possibly past `getCount()`. `makeVisible` works through `rowOf` and `scroll_`, which is grid logic. So nothing brings an active item at index 22 of 30 into a 120-pixel strip.

I want the strip to hold a window of items starting at a new `firstShown_`, with `visibleCount` of them, capped by `pageSize()` and by what remains. When `w * n - 1` exceeds the area width and there is more than one cell, the step shrinks. Cell k then starts at k·w·(aw − w − 1)/span, rounded, where span is w·n − w − 1, so the cells overlap and the last one ends near the right edge. I use 64-bit arithmetic for the product and guard the divisor with `max(1, …)`. Cells outside the window get an empty rectangle rather than a bogus one. I also make each cell w − 1 wide, so neighbours sit one pixel apart. For the two single-item styles, `visibleCount` is 1 or 0, depending on whether the active index is valid.

Overlap means the paint order matters. Items left of the active one are drawn from the left, items right of it are drawn from the right end inward, and the active one is drawn last. That way the items nearest the active one show the most. Once `compactDrawOrder` exists, hit testing should not compute positions again. It should walk that order backwards and return the topmost item whose rectangle holds x, or −1. This keeps drawing and clicking consistent by construction and removes the out-of-range index. A simpler "divide by the shrunken step" inverse would disagree with the painted stacking, so I am not using it.

Scrolling goes through `scrollStripTo`, which `makeVisible` calls for every compact style. If the index is at or before `firstShown_`, the window starts one item before it. If it is at or past the last shown slot, the window moves so that one neighbour still shows after it. The result is clamped to [0, max(0, count − page)]. The edge cases are the ends of the list and a list shorter than a page, and the clamp covers both.

For the pop-up, `bindPopup` first drops any previous binding and records the return point. The return point is virtual and defaults to the active index, because subclasses may need to restore more than that. It copies our modified flag into the pop-up list and saves that list's own `OnChange` and `OnModified`. Then it chains new handlers so the pop-up's preview still runs first. Both lists show one collection, so on a pick our active index already is the pick. `popupPicked` only needs to commit it: it calls `doChange` when `setActiveIndex` reports no change, then `ensureVisible`. The modified flag syncs in both directions, `setModified` pushing and `syncModified` pulling, and each compares first so they cannot loop. `popupClosed` restores the return point on cancel and calls `doChange` on accept. `dropPopup` hands the saved handlers back, and it is what the view calls when it is destroyed with a pop-up still open.

A test should cover each compact style with the active item at various positions: strips that fit, that are squeezed, and that have to scroll. It should check that the active item is last in the draw order, that every shown rectangle lies within the item area, and that each shown item is returned by `itemAtPos` at an edge it does not have covered. It should also check that adjacent strip cells overlap exactly when they are squeezed, and that a press in the arrow column reports `kPartArrows` without changing the active item.